Saving a car's settings file is a single step today. It does not fit a device write, where the file should only count once the controller has taken the settings. A disk problem should show up before anything is sent. A write that never completes should leave the library and the remembered last car untouched. A history folder that cannot be made (for example, a plain file named "Historia") currently makes the whole store fail, even though the day's file itself could be written. Separately, comparing two setup records goes wrong for values that are infinite or NaN. A record should equal itself, and such a value should equal only the same value.

Right now `CCarSettingsStore::store(info)` does everything in one call and returns a bool. The existing history test pins one consequence: when `car()/Historia` is a plain file, `store` returns false and the day's file keeps its earlier notes. So a failure to move the earlier file into history counts as a failure of the whole store. For the device side that is the wrong shape. The caller needs to know, before it talks to the controller, that the file can be written. It needs to put that file in place only after the acknowledgement. And it needs a history problem to be reported, not to stop the settings from being filed.

I want to split the store into two steps. `prepare(info, problem)` writes the file beside its final place, at the target path plus ".tmp". It returns a pending object, or null with a problem text that names the path. The pending object's `commit()` renames the file into place, files the earlier one into history and sets the last-car preference. It returns a `commit_t` carrying whether the file was filed and any problem text. Dropping the pending object uncommitted discards the temporary file. I considered two other routes. Calling the old `store` after the device write finds disk trouble only once the controller has already changed. Storing first and undoing on failure needs a rollback of the history move and the preference, which is fragile. Preparing then committing keeps each side simple, and the device fakes can record prepared and committed records in order.

The edge cases the test has to cover are these. A prepared file that is dropped leaves the day's file with "pierwszy", and the history list for the car still has one entry. When something already sits at the ".tmp" path (a directory makes this reliable), `prepare` returns null, the problem mentions the file path, and history is unchanged. With "Historia" blocked as a plain file and the last-car preference cleared, a commit still reports `filed`, its problem mentions "Historia", the day's file reads "drugi", and `prefs_.lastCarFile()` points at the file. That last check does not tell whether the preference is set at commit time or at prepare, since it is read only after the commit. The old blocked-history part of the earlier test goes, because its expectation is now the opposite.

The comparison fix is separate but belongs with filing, since deciding whether a write changed anything relies on `CSettingsCompare::differences`. The tolerance is probably relative to the magnitude. An infinite value would then give an infinite tolerance that swallows any other value, while NaN never equals anything, so a record differs from itself. Non-finite values should be compared on their own terms: NaN equals NaN, and an infinity equals only the same infinity. Finite values keep the tolerance. The test is a table on `switchSpeed`: NaN against NaN and inf against inf are the same. Inf against 1200, -inf against inf, and NaN against 1200 differ. 1200 against 1200.0000000001 stays the same.

Beyond this file, the `ICarSettingsStore` interface changes, so the device's write path and its test fake have to move to prepare and commit. Anything else that calls `store` still needs a look. I would keep `store` itself as a convenience for callers with nothing to wait for, since the first test still uses it.